The test helpers that list the sample-message corpus and print message data compactly exist only inside the corpus loading test, so other message tests cannot reuse them. I want to run composer and parser tests over the same corpus and compare composed messages against fixed expectations. That is not possible today, because the composer picks multipart boundaries at random and the saved text changes on every run. The corpus listing and data display should be shareable across tests. There should also be a stable form of a composed message in which the random boundaries no longer vary.

Today the corpus test defines its own Corpus and Shown in an anonymous namespace. Corpus maps a machine-independent key (folder label plus file name) to a path, across five folders: the rfc, cases and real folders in the source tree, the python3 email test data, and the spam filter examples. If a folder is missing it reports a failure and continues. Shown prints data of up to 200 bytes as a quoted string with C escapes. Longer data it reduces to a count, a unit and the first 12 hex digits of an MD5 digest. Nothing outside that file can call either function.

I want encoder tests that load each corpus message, save it again and check the result, and they need exactly these two helpers. Copying them into a second file would let the corpus definition drift between tests. Instead I am moving both into the shared message test-support header under vex::test. They become inline because they now live in a header, and the header takes on the includes they need: algorithm, filesystem, map and net/md5.h. The corpus test then drops its local copies, includes the support header, and pulls the two names in with using declarations. Its behaviour and its expected.txt record should stay identical. The comment that described the corpus moves with Corpus.

Comparing saved output is blocked by the boundaries, which the composer draws at random as eight-digit strings. I don't want to give the composer a fixed seed or a hook only for tests. Normalising the saved text is simpler: WithBoundariesNamed rewrites each composer boundary that has no digit 9 in it to B0, B1 and so on, in the order the boundaries are declared. A boundary counts as declared only on a line that starts with "Content-Type:" and contains the parameter `; boundary="`, with the value running to the next quote. A line starting with "--" is a delimiter line. For those, the name runs from column 2 up to the first dash, CR or LF, so the closing "--" and the line ending survive. A delimiter is renamed only if its boundary was declared first. A boundary that comes from an attachment's own data is not an eight-character digit string, so it is never named and stays as it is. The digit-set check deserves a careful second look when I write it, since a wrong character set would silently leave some boundaries unnamed.

The line splitting has to handle a final line with no newline. Clamping the newline search to the last byte does that, and it keeps CRLF endings intact because the line is copied whole. A boundary parameter folded onto a continuation line would not be recognised. I believe the composer writes it on the Content-Type line itself, but I still need to check that in the encoder's header writing. A missing closing quote only makes the substring run to the end of the line, which is harmless.

The encoder and header changes alongside this one are separate work. They include the body-form selection and the filtering of non-field lines in WriteOtherHeaders. The new helpers are what will let tests over the corpus pin those down.

For tests, the corpus test must still pass against its unchanged expected.txt, which shows the move changes nothing. WithBoundariesNamed needs its own test with a nested multipart message. The outer and inner boundaries should become B0 and B1 in declaration order, closing delimiters should keep their trailing dashes, and a boundary that is not composer-generated should be left untouched.